In form design there is no way to edit the items of a selection-list field. The "Edit Selection Field" command does nothing in the designer. A user who has just picked "selection list" in a field's type row also gets the wrong result: that choice does not count as the field's type until the row is stored, so anything that depends on the selected field type still sees the old type. The user should be able to pick the list type and open the list editor for that field right away. The edit should be kept, and focus should come back to the designer afterwards.

Today `FormDesigner::SelectedFieldType` looks up the field behind the active design row and returns `field->Type()`. That value is the stored type. When the user is on a type row (odd `active_`) and has just chosen a new entry in the choice editor, the stored type is still the old one. So the card window, and the `LUM_GETFIELDTYPE` query the test uses, report the old type. `Command` also has no case for `IDM_EDIT_SELECTION_FIELD`, so it falls through to `default` and returns false.

To fix the type query, I first check whether the active row is a type row. If it is, I read `ReadEditor(tl5::kEditorChoice).choiceEntry` and map it through `tl5::OfferedFieldTypes()`. I guard the index, because the entry can be negative or out of range, and in that case I fall back to the stored type. I return 0 when there is no field, as before. I prefer reading the editor over storing on every selection change: storing early would change the model before the user leaves the row.

The command gets its own method, `EditSelectionField`, rather than the `tl5::` command path. That path goes through outcome and row movement, and opening a dialog is not a field move. The method calls `Store()` first, so the picked type is committed. It then re-reads the field and only continues if the type is `tl5::FT_LIST`. Then it calls `ShowListEditor` from the notes-editors header on `params_.window`. The dialog is modal, and a close request can arrive while it is up and tear down the designer. So afterwards I check `g_designer != this` before touching members. If the designer is still alive, I give focus back to the name or choice editor of the row and invalidate the list. The card window side probably also needs to ignore commands while disabled, so a second dialog cannot open under the first.

The test should cover three things. First, after `CB_SETCURSEL` to the list type, `LUM_GETFIELDTYPE` reports `FT_LIST` without moving off the row. Second, Edit Selection Field then opens the list editor. Third, items added there reach the wallet after Done.